When a run is cut short while a job user holds the job directories, the next run cannot start cleanly. The private temporary directory still carries the job user's search entries, so it is rejected as "open to other users". The job directories still belong to the job user. The next run should quietly reclaim what an interrupted run of ours left behind, and still refuse anything else.

Today `EnsurePrivateDirectory` rejects any directory whose mode has a bit of 077 set. A leftover named-user ACL entry makes the group bits show the ACL mask, so the directory fails that check even though nobody else has real access. The owner change that `JobUserAccess` uses is a helper private to the user-access file. Its destructor, which hands the directories back, never runs when the process dies, so `PrepareJobDirectories` then meets job directories owned by someone else. I want the private-directory check to strip named-user entries that hold at most search, and only when the owning group and others have no permissions and no other kind of entry is present. It should then re-stat and require the 077 bits to be clear. I will move the owner-change helper behind the job-directories header so both sides share it. That header then needs `sys/types.h` for `uid_t`/`gid_t`.

Taking a directory back is only sound where no one else could have created it, so I tie it to the temporary directory passing `EnsurePrivateDirectory`. A symbolic link is left alone for the later checks. The `lchown` acts on the entry without its trailing '/' so that a link is changed itself, not followed. After taking it back I set it to 0700 and delete any default ACL the job user may have set, so the configuration copy does not inherit it. Tests should cover a leftover search-only entry being dropped, an entry with more than search being refused, and a leftover job directory being reclaimed only under a private temporary directory.